Web downloads currently use no timeouts that a user can configure, so a server that is slow to accept a connection, or a transfer that stops sending data partway, can leave the program waiting far too long. Users want to set, in the settings file, how long the program waits for a server to accept the connection and how long a transfer may receive nothing. Sensible defaults should apply when the settings are absent. Separately, the settings file path should be computable for a given program folder without needing a config instance.

TConfig::VisitSettings walks every setting with a name and a default, and the URL settings MeetingListURL, AddressListURL and DefaultIndexBaseURL sit there today with nothing governing how long a fetch may take. I will add two integer members, WebConnectTimeout and WebStallTimeout, both in seconds, and visit them next to the URLs with defaults of 10 and 30. That way they are read and written like every other setting and need no separate loading code. The download code that uses these values probably still needs a look, and so does what a zero or negative value should mean.

SettingsPath currently joins program_folder_ with kSettingsFileName and so needs an instance. I will move that logic into a static SettingsPathIn that takes the folder, and keep SettingsPath as an inline wrapper so existing callers stay unchanged. Tests should check the defaults when the keys are missing, that saved values round-trip, and that both path functions return the same path.